The statistics panel decides when to recompute by listening to a loose mix of signals: channel changes, command changes, slider moves, caption changes, live toggling and even the values chart's layout. None of these says directly "what is in view has changed", so the panel depends on how the rest of the window happens to react. The view model is being reorganised around one description of the view and a separate live session. The panel should refresh exactly when the view, the ticked or named channels, or the live data change, and compute its table, stretch and totals from one consistent picture of what is shown.

Today `Follow` hooks `refreshSoon` to five model signals, which are `channelsChanged`, `commandsChanged`, `sliderChanged`, `captionChanged` and `liveChanged`. It also hooks `refreshSoon` to the values chart's `layoutChanged`, on the theory that a zoom or pan only moves the time axis. `refresh` and `CopyText` then ask the model whether it `HasAnalysis` and pull `StatisticsTable`, `StatisticsTotals` and `StatisticsStretch` from it. That ties the panel to side effects: a caption or slider change stands in for "the span moved", and a chart layout change stands in for "zoomed". If the model stops emitting one of those, or starts emitting it for unrelated reasons, the statistics go stale or refresh for nothing.

The model now keeps its view as a single viewport and moves following the log into a live session object. So I connect to just three things: the model's viewport change, its channel change, and the live session's `liveChanged`, reached through `Model->Live()`. These are the three real inputs: what is in view, which channels are ticked and named, and the data that following brings in. One user action can touch several of them. `refreshSoon` probably defers the work so it runs once; the comment should say so, since that is why connecting all three is harmless. Instead of three separate model queries, I take one snapshot through `Model->Shown()`, an optional description of the analysis as shown. I then compute the table, totals and stretch from that snapshot. Everything in one refresh then comes from the same state, rather than from three calls that could each see the model differently.

Edge cases: with no model, or no analysis loaded, the snapshot is empty. In that case the table is cleared to zero rows and columns, the stretch and totals texts are empty, the copy button is disabled, and `CopyText` returns an empty string. That matches what the old `HasAnalysis` guard did. The stretch text only needs the view part of the snapshot, so it takes `shown->View`. Beyond this file, the model needs `Shown()` and the viewport signal. The statistics helpers have to take the snapshot rather than live on the model, and the chart-layout hookup goes away here.

Tests should pin down that the panel refreshes after a span change, a slider move, a chart zoom and pan, undoing a zoom, toggling year comparison, ticking a channel, and new live data. They should also check that `CopyText` reproduces the same rows and totals as the displayed table. Finally, closing the analysis should leave the panel empty with copy disabled.